When an ASCII grid file ends before the cells its header promises, the layer reader quietly accepts it. In the out-of-order case it caps the cells at what the file could hold and leaves the rest as nodata. A truncated file should instead stop with the end-of-file read error, as other grid readers should too. Then a damaged input never turns into a partly-nodata layer without anyone noticing.

In read_ascii_layer, after the header is scanned, the out-of-order branch sizes its cells vector by the smaller of ncols*nrows and text_cell_capacity of the bytes left after scanner.offset(). It fills the vector while skipping any index past that count. The lambda passed to fill_layer then treats every index at or beyond n as nodata. So a short file shows up only as missing data. scan_ascii_rows currently returns false when the file ends early, and nothing here looks at that result. The fix is to decide up front. Right after the header and the SameGrid check, and before prepare_layer or anything else is sized by the header, I check whether the rest of the file can hold ncols*nrows cells, and stop with the end-of-file read error if it cannot. I also make scan_ascii_rows itself raise that error when values run out mid-grid, since the capacity bound is only an upper limit.

With both of these in place, the out-of-order branch can size cells at exactly ncols*nrows and write cells[i] without a bounds check. The i >= n guard in the fill lambda stays for indexes outside the file's grid. The in-order filler path gets the same protection through the shared scanner. I prefer one scanner-level check over repeating the min/capacity arithmetic in each reader. Headers with zero or negative ncols or nrows should skip the check so they are not rejected. Tests should cover three cases: a file whose header promises more cells than its bytes allow fails before any allocation; a file with enough bytes but too few values fails during the scan; a complete file in both orders reads as before.